When an atomic file save is killed partway, its temporary file, named "<target>.tmp<random number>", stays next to the target forever. Nothing can tell it apart from a save that is still in progress. These leftovers should be cleaned up automatically, both when that file is saved again and at start-up, without ever touching a temporary that a live writer is still using.

Right now FAtomicFileWriter builds its temporary name from the target plus ".tmp" plus a std::random_device number, opens it, and later renames it over the target. If the process dies before the rename, the file lingers. Nothing in the name says who wrote it, so a cleanup cannot know whether it is abandoned. My plan is to put the writer's process id into the name, "<Filename>.tmp-<pid>-<random>". A later save can then parse that pid and ask the system whether the process still exists, using kill with signal 0. Only ESRCH counts as gone. EPERM means the process exists but belongs to another user, and our own pid is never treated as gone. I prefer this to an age-based cutoff, because a long save by a live process would otherwise be deleted.

Name parsing has to be strict. The name must contain ".tmp-" somewhere after the start. Both fields must be digit-only and no longer than 10 characters, and the pid must fit in a positive int32. Anything else is left alone. When cleaning up for a specific file, the prefix must equal that target exactly, so "a.txt" never removes temporaries of "a.txt.bak". The writer cleans up first for its target. A directory-wide sweep covers start-up. Tests should show that a temporary with a dead pid is removed and the count is returned, that live, our-own, and foreign-looking names are kept, and that a matching recursive sweep works the same way.